Listing migrations holds the Python interpreter lock for the whole time it builds its JSON answer, even when there are many migrations and the text runs long. Listing agents already lets other Python threads run while it writes a long list, but the migration listing never does, so a big mesh with many migrations stalls every other thread during the call. The migration listing should release the lock for long lists the same way the agent listing does, and both should keep producing the same JSON array text as today.

Right now list_agents builds its answer inside a block holding an InterpreterLockReleased guard. The guard is active when the entry count reaches kLargeWorkBytes / 128, a bound based on the comment that a record takes a hundred bytes and more. The entries are written as '[' then comma-separated records then ']', into a ResultText, and new_str is called only after the block closes. list_migrations writes the same bracketed, comma-separated form with write_migration_state, but it has no guard, so a long migration list is written with the lock held the whole time.

I could just copy the guard into list_migrations. But the two loops would then be identical apart from the record type and the writer, and any later fix would have to be made twice. Instead I'm pulling the loop into one template, record_list, parameterised on the record type and taking a plain function pointer for the writer. Both write_agent_entry and write_migration_state already take a const record and a std::string&, which fits that shape. Then each caller reduces to one line after its error check. That makes <vector> a direct dependency, so I include it. The threshold and comment move along with the loop, so both lists use the same cutoff.

Edge cases: an empty list still gives "[]", since the comma test looks at out.size() > 1 and the leading '[' alone never triggers it. new_str has to stay outside the unlocked scope, because it creates a Python object. The writers must not touch Python objects. write_agent_entry already runs unlocked, but write_migration_state needs a look before I trust it the same way. A test should check that the list_migrations output is byte-for-byte unchanged for zero, one and many migrations, and that a list past the threshold still comes back correctly.